The network comparison run is one long function. Inline, it starts both programs, plays probe, latency and framing packets into both lines, and then works out each side's figures in a lambda that reads several loop variables. That makes it hard to follow which packet numbers belong to which phase, and hard to change the playing or the scoring without disturbing the other. I want the playing and the measuring separated, so that each phase's packet range is stated plainly. The latency and framing figures for the network and local sides must stay exactly as they are now.

Today `networkRun` does everything in one body. It probes both lines until each collector has seen the same packet number, then waits a quiet 100 ms. It sends 200 latency packets 30 ms apart and records each send time in a local `sent` map. It then sends `4 * pauses` framing packets with pauses cycling through 8, 9, 11 and 12 ms, and waits another 300 ms. After that a lambda, `figures`, captures `sent`, `firstLatency`, `firstFraming` and the running `number` by reference, and scores each side. The end of the framing range is simply whatever `number` happens to be when the lambda runs. That implicit coupling is the main thing making this hard to read or change.

I plan to split this into two pieces. The first plays the packets and returns a small record of what was played: the send times of the latency packets, and the numbers where the latency packets start, where the framing packets start and where the framing ends. The second takes that record, one collector, one child program and one side of the figures, and fills in latency and accuracy. Passing an explicit end number replaces the hidden dependence on the captured counter. `networkRun` then just plays once and measures twice. I considered keeping a lambda but handing it a struct. A free function is clearer, though, because it can take the record by const reference and cannot mutate the loop state.

The pause table is used by both halves, once to time the framing packets and once to decide whether a cut was correct (a pause of at least 10 ms should cut). So it moves from a local declared just before the framing loop to the anonymous namespace. The "write to both lines" step repeats in all three phases, so I fold it into a small local helper inside the playing function.

The probe loop needs care. The current code increments `number` only after a failed check, so on a break `number` still names the packet both collectors saw, and `++number` then gives the first latency number. If I move the increment into the for header as `++i, ++number`, a `break` skips it, so the same numbering holds. Running out of 300 attempts also ends the same way in both versions. For latency lookups, the measuring side now sees a const map, so I have to use `at` rather than `operator[]`. Every number in the latency range was inserted, so this cannot throw.

Scoring keeps the rest of its logic. It stops the program before parsing its printed packets, and it counts a missing latency arrival as lost. Framing pairs where either packet is absent from the printed output are skipped, and the accuracy of a pause slot with no samples is -1. Both sides still use the same played record, which is the point of the comparison. Nothing outside this function changes its call. `networkRun` keeps its signature and still sets `f.ran`.

A check should pin down that the figures do not move. The latency window should still cover exactly 200 packet numbers starting right after the last probe. The framing range should run from the first framing packet to one past the last packet sent, so that `seen` counts across the four pause slots add up to the framing pairs present in both printed outputs. Comparing the reported figures before and after on the same machine is the practical way to confirm the split is behaviour-preserving.